Users who keep the u and v velocity components as two separate NumPy arrays of shape (rows, cols) must stack them into one (rows, cols, 2) array before they can load a field. The reader should accept the pair directly. Errors should name the file and cell at fault.

Today the only way to load NumPy vectors is readNpyVectorsInto on a single (rows, cols, 2) file. There, [..., 0] runs along the rows and goes to out[k * stride] (x), and [..., 1] runs along the columns and goes to out[k * stride + 1]. I want a sibling declared beside it that takes u and v as two (rows, cols) files and fills the same interleaved buffer. So v goes to x at offset 0 and u goes to y at offset 1, and it returns the largest magnitude. The orientation is easy to get backwards, so I'm also making the shape error in gridShape spell out which component runs along which axis.

Both arrays are shaped with textureGridShape, and a mismatch names v's file against u's shape. Floats pass through unchanged, since NaN may mark a missing value. Integers must convert exactly. Masked cells are skipped. A non-finite component blames its own file. A finite vector whose squared length overflows blames u's file and also names v's file in the message. FieldFiles also has to open the second file and check its shape against the first and against the texture. Tests should cover the axis mapping, the shape-mismatch error, a non-finite value in each file, the overflow message, and masked or NaN-missing cells.